Saving an INI file today gives the caller no sign of success or failure. A failed write can also leave the file truncated or half-written. Callers need to know whether their settings reached disk and why not. A save that fails should leave the existing file intact.

Right now IniFile::save() and close() return void. errorString() only describes why the last load failed. If the write fails partway, probably by opening the file for writing and streaming sections into it, the old contents can be lost and nobody is told. I want save() to return bool: true when the text reached the file, and also true when no path is bound because there is nothing to do. On false, errorString() says why and the file is untouched. close() runs save() and returns its result. It still forgets the path and the sections, but it keeps m_error so the caller can read the reason afterwards.

To keep the old file whole, I write a temporary file beside the target and rename it over the target. For a symbolic link, the temporary goes beside the link's target, so the link survives and the rename stays on one filesystem. The unreadable-file rule stays: nothing is written.

Callers that ignored the void result still need a look. Tests should cover:
- a failing save (unwritable directory) leaving the original bytes and setting errorString
- a symlink staying a link after a save
- close() returning false with the error still readable